An encrypted database can read back corrupted when the engine moves data in chunks that do not match the file's page size. Today the keystream applied to a byte depends on how the read or write that touches it happens to be cut: a whole-page transfer uses its own length as the period, while a partial one uses the last observed page size or a fixed default. Once the database header has declared its page size, every transfer should transform a byte the same way based only on its offset, so data written one way always reads back intact another way.

Right now `databaseRead` and `databaseWrite` pick the keystream period in separate places and by different rules. A transfer that `isWholePage` considers whole goes through `transformPage`, except a read short of file data, using `amount` as both the page number divisor and the period. Anything else goes through `applyKeystream`. On read, that path uses `amount` when the transfer is whole but short of file data, and otherwise `filePageSize` or `kKeystreamBytes`. On write, it uses `filePageSize` or `kKeystreamBytes`. `filePageSize` is simply the size of the most recent whole-page read, so it drifts with whatever the engine last asked for.

That is where the breakage comes from. Suppose page 1 declares one size and `headerPageSize` records it. A later whole-page transfer of a different size, such as a probe at the default page size or I/O during a page-size change, still counts as "whole" and gets transformed with its own length as the period. The same bytes written earlier under the declared size then decode wrongly. The transform has to be a function of the offset alone once the true page size is known.

I plan to centralise the choice in one helper, `keystreamPeriod`. If `headerPageSize` is set, it returns that. Otherwise a whole transfer stands for itself, and a partial one falls back to `filePageSize` or `kKeystreamBytes`, which keeps today's behaviour for the first reads of a file. Both functions then take the `transformPage` path only when the transfer is whole and the period equals `amount`. Every other case goes through `applyKeystream` with the same period. I prefer this to patching each branch separately because read and write must agree exactly, and one function makes that agreement hard to lose.

This relies on `applyKeystream` over a page-aligned span with period P producing the same bytes as `transformPage` on that page with page size P. The existing partial-page path already depends on this, but it still needs a look in case `transformPage` does anything beyond the keystream. I also need to check where else `headerPageSize` is set. It is assigned on page-1 writes here, and it probably should be set on plain page-1 reads too; otherwise a freshly opened existing file keeps using per-transfer periods until it is written. The short-read case, where `present` is less than `amount`, must still only touch `present` bytes.

Tests should write a database at a non-default page size and then read it back with whole-page transfers of another size, with sub-page and straddling reads, and after a close and reopen. They should assert that the plaintext round-trips. A probe read of page 1 before any header is known must keep working, and writes made through the partial path must read back through the whole-page path.